The plugin fault-sweep tests are too slow. Each run builds a fresh test home in its own temporary folder and removes it afterwards, and every flush through the fault-injecting file ops waits for the disk. A sweep does one run per change and one per pair of changes, so this cost is paid very many times. The sweeps only ask which change fails and what is left behind, not whether data reaches the disk. They should run much faster and still check exactly what they check today.

Today `PluginHome` holds a `TempDir dir_`, so every home creates a temporary folder and deletes it when it goes away. Every path is built with `dir_ / ...`, for example `plugins()`, the known folders, the `DesktopState` config path, `add_support` and `add_max_language`. `FaultyFileOps::flush` calls `real_.flush(file)` whenever no fault is injected. In the sweeps, which build a `SweepHome` for each n and for each pair (n, m), that means a whole folder tree set up and torn down per run, plus a real flush on every write. Those are probably the two main costs.

I'll let `PluginHome` either own a temporary folder, as it does now by default, or take a root string that someone else cleans up. The member becomes `std::optional<TempDir> own_` plus `std::string root_`. `own_` has to be declared before `root_`, because the default constructor initialises `root_` from `own_->path()`. The shared setup moves into a private `settle()` that both constructors call. Paths are then built by string concatenation on `root_`, so the slashes have to be written explicitly. `root()` returns `root_`.

On the ops side, a public `flush_to_disk` flag, true by default, decides whether a flush that passes the fault check goes to the real file ops or just returns an empty `FsStatus`. The injection check stays first, so "flush" is still recorded as a change and can still be made to fail. Only the durability wait goes away. I prefer a flag to a separate subclass because the sweep's `run` can switch it off on whatever ops it is given.

`SweepHome` then takes a root, and the fixture hands it `runs_ / std::to_string(++run_count_)`, one subfolder per run inside a `TempDir` of its own that is removed once at the end. Tests still need to show three things. The change lists with the flag off match a real run. The failure assertions still hold. A default-constructed `PluginHome` still cleans up after itself.